Document windows that put their own labels and buttons beside the header, such as Vales and Requisiciones, each repeat the same steps: create the widget under the content area, name it, wire a button's click to run guarded, and add it to the layout. Members should get this from the base window, so these controls are made consistently and a button's errors are always shown.

Today each member builds its own controls by hand. It creates a QLabel or QPushButton parented to Contenido()->parentWidget() and gives it an object name like Label7 or SSCommand2. For buttons it connects clicked to a lambda that wraps the action in Protege. Finally it loops over a brace list of static_cast<QWidget*> entries to add everything to Contenido(). It is easy to forget the Protege wrapping or to leave a widget out of that list. I will add two helpers to VentanaDocumento, declared next to Contenido(). AgregaEtiqueta takes a name and optional text. AgregaBoton takes a name, text and a std::function. Each creates the widget under the content's parent, sets the object name, adds it to contenido_ and returns it, so members keep their pointers and can still style or hide the widget. The button's click runs the action through Protege(this, accion), moving the action into the lambda.

I am not adding a generic "add any widget" helper. Checkboxes and combos have their own signals and setup, so Vales and Requisiciones keep building those and add xLista2 and Combo2 themselves. Layout order matters here. The helpers add each widget as it is made, so labels and buttons land before xLista2 and Combo2, as they do in the old loop. Label12's "ANULADO" text goes through the default-text parameter. A test should check that the object names, the order in the layout and the visibility are unchanged, and that a throwing button action is still reported.